The rule for which production day counts as "today" lives only inside the trend window's SelectToday. Other parts of the program need the same answer. Night-shift operators should see the shift under way everywhere, not an empty tomorrow. The rule should be shared so every place agrees.

Right now TTrendWindow::SelectToday works out the production day inline. It asks ShiftRange for the start of shift 3 on the calendar day of Now(). If the present moment comes before that start, it takes the previous calendar day; otherwise it takes floor(now). It then sets that date on m_datePicker and sets the combo box index to 2. The logic is correct, but it is trapped in a UI method, so anything else that needs "the current production day" would have to copy it and could drift.

I'll move it into a free function next to ShiftRange. It takes a TDateTime and returns the whole-day value. The explanatory comment moves to its declaration, and SelectToday just calls it with Now(). Passing "now" in rather than reading the clock inside keeps the function pure and testable. A test should pin the boundary: one moment just before the first shift's start yields the previous day, and the exact start yields the same day. It should check this with a non-zero ShiftStartHour. Other callers that do their own floor(now) probably still need a look.